When a run ends early, the window handles it poorly. Result files from such a run are refused and not drawn, even though they hold useful rows. The reason the run stopped is buried in the message pane. The vertical axis title is just the picked column headers joined together, so it says little about what is plotted. The model directory can only be picked with the dialog, never typed. While the window asks whether to stop, the run keeps going behind the question. A run that ended early should say clearly why, draw what it wrote, and take a typed directory. The run should also wait while the close question is open.

Today, result reading rejects any file from a run that did not finish. The window tests expect the message "\"AllTimeSeries.csv\" is from a run that ended early", and a ResultFile test pins the same refusal. So a fatal error after many good time steps leaves an empty chart, and the only trace of why is the Error.dng text in the message pane and the fatal-error box. The close test even checks that the last line of AllTimeSeries.csv starts with "Incomplete:". I want to drop that check and only require that the written rows stay on disk. Once the run has stopped, those rows are exactly what a user needs to see.

I'll put a line above the charts, in a label named "runEndedEarly". It stays hidden for EXIT_DONE and EXIT_DOUBTFUL. Otherwise it reads "The run ended early: …". The reason is the first line of Error.dng with its "Error:  " prefix stripped, followed by "(see \"Error.dng\")". Without an Error.dng, the reason comes from the exit status: set-up stopped, Newton gave up, or the positivity/wiggle criterion declined. When results were written, I add "Its result files hold what it wrote until then." I could have left all of this in the message pane, but that scrolls and is fixed-width. A wrapped, styled, selectable line above the results is where the eye goes first. The splitter's upper pane then becomes a small widget holding the label over the ResultsView.

Edge cases. With broken equations, the fatal error comes before any result file, so the line has no trailing sentence and nothing is drawn. In the declined-positivity case, AllTimeSeries.csv exists but holds no rows. The label still carries the result-files sentence, and the pane reports "holds no rows; it is not drawn." For the interesting case I'll build a dynamic equation-solver model whose one unknown grows a thousandfold per step until it overflows. The test should check that the overflow gives EXIT_FATAL_DATA, that Error.dng starts with "Error:  ", and that the label text matches it exactly. It should also check that exactly 102 points are drawn, each equal to the corresponding CSV row.

The axis title also needs work. Joining headers such as "SV 1 in Compartment 2, SV 2 in Compartment 5" is long and says nothing about units. The headers themselves tell the kind of column: "SV n" with an optional compartment is a concentration, and "Equation n" is an equation-solver value. So I'll derive a title like "Concentration of state variables 1 and 2" or "Value of equation 1". Runs of three or more consecutive numbers are collapsed, and above a limit the numbers are left to the legend.

For the directory, the line edit stops being read-only and gets a placeholder. Pressing Return checks the typed path the same way a chosen one is checked: a missing path reports "does not exist" in the pane with no dialog. The run button takes typed text even without Return. The field becomes read-only once a run starts. Absolute() must pass an empty path through unchanged rather than turn it into the current directory. The test should also confirm that the first, empty directory is never written to.

Last, the close question. The display bridge gets a hold. While held, StopRequested and the run's message boxes block. Release lets them go, with a stop requested meanwhile honoured, and Shutdown also frees a held worker. The window test waits inside the question and checks that the time-step counter stands still while the run stays active. A separate display test pins the hold, release and shutdown behaviour on bare threads.